Weapon sounds started during a battle cannot be stopped early. A looping or long weapon sound keeps playing after its weapon is gone. The battle side needs a way to stop a sound it started, and that must not crash when weapons are destroyed at shutdown.

Today SoundManagerForBattle, the app's implementation of SIM_BattleSounds, forwards PlaySound to GetSounds() and returns its handle. Nothing uses that handle afterwards, so the battle code has no way to cut a sound off. The interface is gaining a virtual StopSound(int handle) with an empty default, so I override it here and pass the call on to GetSounds().StopSound. Forwarding follows the same pattern as PlaySound. I keep the no-op default for other implementers, such as tests that need no audio.

Two edge cases need guards. The default PlaySound returns -1, so a negative handle means no sound was started and I skip it. The harder case is teardown: weapons are destroyed with their army, and at exit that can happen after the sound manager is gone. So I check SoundsExist() before touching GetSounds(). I also switch the include from TutorialSeam.h to Tutorial.h, which is probably needed by the other changes in this file. A test should pin down two things: stopping a real handle silences that sound, and a StopSound call made after the sound manager is destroyed, or with -1, does nothing.